When a GIF's first frame is prepared, the area outside the frame comes out white. Pixels that use the frame's transparent index show that index's palette colour, often a bright colour no viewer would display. The result should match what viewers show: black, the saver's background, both outside the frame and wherever the frame is transparent. The frame's real colours should stay where they are.

Today TGifScreenRows::NextRow fills each row with 0xFF. That makes the logical screen white wherever the first frame does not cover it. Inside the frame it then looks up every index in the palette with no check. A frame whose graphic control marks an index as transparent therefore paints that index's table colour, for example the green behind the index in a test file. Both results are wrong against how GIFs are meant to look here. The saver's background is black, and a transparent pixel should let that background show through.

The fix stays inside the row loop and does not add a second pass. I clear the row to 0 instead of 0xFF. Before the loop I read the transparent index once, using frame_.Transparent and TransparentIndex(), and use -1 when there is none so it can never match a uint8_t index. Any pixel with that index is skipped and keeps the black already in the row. Rows above or below the frame, and the columns outside Left..right, still return early or are never touched, so they come out black as well. The class comment needs rewriting to describe black and transparency.

A test should build a small screen with an offset frame whose right half uses the transparent index, set to green in the table. It should check that the left half is red, and that the transparent half and the corners outside the frame are near black, allowing for JPEG error.